On a high-density screen such as a 2× display, outlined text and stretched background pictures look soft. Outlined glyphs are pre-rendered into images at page-pixel size, and stretched backgrounds are scaled to page-pixel size. The window then enlarges both to device pixels, so they come out blurry next to text drawn directly. Glyph images and stretched backgrounds should be made at the screen's real pixel density, so a page on a 2× screen is as sharp as on a 1× one. Moving the window between screens of different density should still give correct results.

Right now GlyphCache::render measures the glyph's ink box in page pixels, pads it by kSpare, and allocates a QImage of exactly that size. The strokes are painted into it and the image is stored in m_images under a key built from font id, cached stroke-list id and character. draw then blits that image at x plus offset. The image has no device pixel ratio, so on a 2× device the painter scales it up by two. That upscaling is the blur. BackgroundCache has the same problem: stretched scales the picture to rect.size() in page pixels, and DisplayList::replay draws that image, which then gets enlarged.

The fix is to render at device resolution and tag the image with the ratio. In render I keep laying out in page pixels and compute a device size as the ceiling of ink width and height times pixelRatio. I allocate that and call setDevicePixelRatio(pixelRatio) on the image. Because of that ratio, painting into the image still uses page coordinates and drawImage still places it at page size, so offsets and the existing drawing code stay as they are. Rounding up means a fractional ratio like 1.5 never clips the last device pixel. Another option is to render at page size with the painter scaled, or to scale the images afterwards. Both give up sharpness or spread ratio logic around, while setting the ratio on the image keeps it all inside render.

I need the ratio inside the cache. draw can read it from painter.device()->devicePixelRatioF(), falling back to 1.0 when there is no device. prepare has no painter, so it takes the ratio as a parameter with a default of 1.0. GlyphPrewarm then has to pass the window's ratio through pageShown. It also has to remember that ratio among its "already prepared" fields, so that a screen change re-prepares the page even when line, char, font and strokes are all unchanged.

To keep the key untouched, I clear m_images whenever a different ratio arrives and record it in m_pixelRatio. The ratio only changes when the window moves to a screen of another density, so a full clear is cheap and simpler than adding the ratio to the 64-bit key. The size bound changes too. Clearing at 20000 entries was a memory limit, and at ratio 2 each image holds four times the pixels, so the threshold becomes 20000 divided by the ratio squared.

For backgrounds, find gains a pixelRatio that joins the match, with the entry storing it. The picture is scaled to the ceiling of size times ratio, and the image gets that ratio when a size is given. A tile stays at ratio 1.0 with its own pixels, so the repeating pattern keeps the same page size on any screen. replay passes the painter device's ratio into stretched, using the same null-device fallback as draw.

Tests should check that a glyph rendered at ratio 2 has about twice the pixel dimensions, rounded up, reports devicePixelRatio 2, and keeps the same offset. Switching ratio between draws should give a freshly rendered image, not a stale one. A stretched background at ratio 2 should come out at device size with the ratio set and be cached apart from the ratio-1 entry. The tile should stay at the picture's own size with ratio 1.